If the update worker thread cannot be started, the executable update dialog gets no notification at all. It stays open with nothing running and no way to finish. Instead, it should close just as it does after a failed update, and it should not fetch the file list first.

Today CUpdateManager::StartWorker closes any earlier handle and then stores the result of _beginthreadex in m_hThread without checking it. When the call fails, m_hThread is null and no procedure runs. That means no UN_FAILED or UN_FILES_DONE ever reaches the window, so the modal dialog waits forever. The dialogs already end on UN_FAILED, so the simplest fix is for StartWorker to post UN_FAILED itself when the handle is null. That reuses the existing failure path, and the dialogs need no special case. The header comment on StartWorker should also say that this notice is posted.

For the executable update dialog, I want a test that refuses thread starts for its duration through a scoped guard in the test support. The test should pin these things down: RunModal returns IDCANCEL rather than the -2 it returns for a still-open window; the only notification code is UN_FAILED; m_hThread stays null; and the server never gets a request for "/list/ExecutableFileList.txt". The launcher dialog should get a matching test.